Several tests prove that a cancelled or finished operation reports nothing more by sleeping past its deadline, for example a fixed 1200 ms wait. That makes the suite slow and depends on timing. Each check should instead confirm directly that no deadline or queued report is left to fire.

Right now the cancel test starts a fetch, starts a second request to ftp://127.0.0.1/ that fails later, cancels it, and then calls QTest::qWait(1200) to get past the first request's deadline before checking that finished is still empty. The wait only shows that nothing arrived within that window. It spends more than a second on every run. If the deadline ever changed, the test would silently stop covering it. What I really want to show is that cancel leaves nothing behind that could fire. The fetch owns a QTimer as a child for its deadline, so I can assert that findChild<QTimer*>() is not active after cancel.

That covers the deadline but not the failure the second request may already have queued. So I follow the timer check with one QCoreApplication::processEvents(), which drains anything already posted, and then compare finished.size() with 0. The test needs to include QTimer. This assumes the fetch has exactly one QTimer child, which is probably true, but I should confirm it. Other tests use the same kind of sleep, including the splash hand-over, the cancelled transfers and the upgrade dialog, so they should move to state checks the same way.